On macOS, the style bits that pick a window's stacking level are either ignored or mapped wrongly. Creating a window with a floating, modal or top-most style should give the native window the right level and record the right window kind in its saved state. Separately, drag events on the main window should go on to the application handler, while other window events, such as moves, should not. These behaviours need tests.

The tests pin down the mapping from style to native level and saved kind. No level bits gives level 0 and kind 3. 0x100 alone gives level 3 and kind 4. 0x100 together with 0x800 gives level 101 and kind 3. 0x2000 gives level 1000 and kind 3, with or without 0x100, so 0x2000 takes priority over 0x100. The create path probably has to read these bits, call setLevel on the NSWindow, and store the kind where getState can fill windowKind. I still need to check how the current create code handles style and what windowKind is set to today. Checking a combined mask with an if-chain, where 0x2000 wins, then 0x800, then 0x100, is simpler than a lookup table, because the bits are not exclusive. Each case creates a StandaloneWindow, checks the level through objc send, checks the state, and destroys the window, so no state leaks between cases.

For events, sendEvent on a RecordingWindow should pass kEventDragLeave on to m_app's handler and return what the handler returns. kEventWindowMoved should return false without reaching the application. The test checks that the app's seen list holds only the drag event. The forwarding rule in sendEvent probably needs a check on drag event ids for the main window. I should confirm that the RecordingWindow in this test counts as the main window.